HelperTransaction::run takes a bare boolean to say whether the body is status-neutral. Call sites pass true or false positionally, as in run(body, false, std::nullopt, WhenUnwritable::proceed). A reader cannot tell what the false means, and it is easy to flip it by mistake. Flipping it decides whether the generation file is bracketed and the status republished. I want the call sites and the XPC handler's dependency hook to state plainly whether a transaction changes the published status or leaves it alone. The default behaviour and every existing caller's meaning must stay exactly as they are.

Right now `HelperTransaction::run` takes `bool statusNeutral = false`, followed by an optional lock path and a `WhenUnwritable` policy. Inside, when `statusNeutral` is true, it opens an `InTransactionScope`, runs the body and returns early. Otherwise the body is bracketed by the odd/even generation and has to leave the status published. `runReturning` forwards the same flag. Callers mix styles. The daemon tick, the recover command and the tests pass a literal `false` only to reach the later parameters. The network-event `runLocked` and the stale-temp-file cleanup pass a literal `true`. The XPC handler threads a `bool neutral` through `HelperXPCHandlerDependencies::runTransaction`, and local constants `changesStatus = false` and `statusNeutral = true` try to patch over the readability problem.

The real trouble is the negative sense of the boolean. `false` means "this changes status", so a bare `false` at the call site says nothing useful. The header already has a precedent for naming a choice like this: `WhenUnwritable` is an enum class. So I'll add a two-value enum class next to it, with `publishes` and `neutral` as the values, and a comment saying which kinds of body fall on each side. I'm not using a named-argument struct or splitting into two functions. Either would mean reshaping the lock-path and unwritable parameters too. The enum keeps the signature positional and the defaults where they are, and the default becomes `publishes`, matching today's `false`.

Every caller needs a careful translation, and getting the polarity wrong would be silent. `false` becomes `publishes` and `true` becomes `neutral`. `runInTransaction` in the recover code only ever passed the default, so it can drop the argument. In the XPC handler file, the two local constants change type and keep their names, so the handler bodies that use them don't change. The dependency struct's `std::function` signature changes to take the enum, which means its header now includes the transaction header. The comment above that hook still says "status-neutral flag", which is probably worth tidying. The `runReturning` template forwards the new type.

One edge case is the nested-run path. A run inside a run executes inline and skips the lock and the generation whatever effect it is given. The test that passes an explicit lock path inside a nested call therefore just needs `publishes` spelled out. It should still show both inner runs executing and no "other" directory being created. Another is that a stray `bool` argument must no longer convert silently. With an enum class that conversion won't compile, which is part of the point.

For tests, the existing helper-transaction tests carry over with the enum. The neutral case must still leave `generation.json` byte-identical. The unwritable and lock-fallback tests must behave the same with `publishes`. The lock-failure messages must stay unchanged. The XPC handler harness should record a vector of the enum instead of bools, so its assertions read as "one publishing transaction". The start handler and the restart handler are the two that matter here.